The benchmark needs to time find-in-list and the list totals both on a single thread and split across cores, side by side. Today the number of parts a run uses is fixed by the row count and core count, so there is no way to force a single-thread pass for comparison.

Today RowParts::run picks its number of parts as count / RowsPerPart, capped by std::thread::hardware_concurrency() and clamped between 1 and a hard-coded 8. With a large list this nearly always splits, so the benchmark cannot measure the one-part path beside the split one. I want the upper bound to be a setting that the benchmark can lower to 1 and then restore. A template parameter or an extra argument would have to be passed through every caller of run, such as find and totals. A namespace-level inline std::atomic<size_t> defaulting to 8 keeps callers unchanged and keeps today's behaviour. It is atomic because run may be read from more than one thread while the benchmark writes it.

There is one edge case. If maxParts is set to 0, the clamp would get an upper bound below its lower bound of 1, which is undefined behaviour. So I take std::max with 1 first. The benchmark then has to set the value to 1 for the single-thread timing and set it back afterwards. A test should check that maxParts = 1 gives exactly one result for a large count, that 0 behaves like 1, and that the default still caps at 8.